The benchmark file has three baselines that stand for a "plain program": the plain PDF writer, the plain print preview and the plain picture export. Each one spells out by hand how to place a line, draw its rule and write its text on the rule. The three copies are nearly identical, but each keeps its own `left`. A fix to one baseline can quietly skip the others, and then the comparisons against our own rendering measure different work. All three should draw a line in exactly one way, and their output and timings should stay the same.

Right now `plainPdf`, `plainPreview` and `plainPictures` each work out a `left` margin as half of what is left over when `page.measureWidth()` is taken from `page.sheetWidth`. Each then computes the rule's y as `page.top + (row + 1) * page.pitch` and draws two things: a line across the measure at that height, and the text at `rule - page.baselineAboveRule`. The differences are small. `plainPdf` and `plainPictures` add the set line's `indent` to the text's x and take `line.row`/`line->row` from the layout. `plainPreview` uses a bare QTextLayout, works out its own row as `i % page.rowsPerPage`, and adds no indent at all.

These are baselines in a benchmark, so their only value is that they are comparable. If someone changes the placement in one copy and forgets another, the "ours versus plain" numbers stop comparing the same drawing. So I want one function in the anonymous scope that draws a single plain line on a given row.

The function takes the painter, the page geometry, the row, an indent and the text as a QString, and it does what every copy does today. It computes `left`, computes the rule, draws the rule across the full measure, and draws the text at `left + indent` on the baseline above the rule. The preview has no indent, so it passes 0. That gives the same x as before, where it drew at `left` directly. The PDF and picture loops pass the set line's row, indent and text. I thought about passing a `paper::SetLine` instead, but the preview doesn't have one. It has a QTextLine plus the source text, and building a SetLine there just to call the helper would be awkward. Plain values keep all three callers on equal footing.

A side effect is that `left` is now computed once per line instead of once per picture export or per preview. That is a few floating-point operations, which is negligible next to drawText. These baselines are meant to look like naive hand-written code anyway, so I'm fine with it. The painter state stays with the callers: the PDF writer's setup, the preview's scale to 72 dpi, and the pictures' render hints and font are all set before the helper is called, and the helper changes none of them. The page breaks also stay with the callers: `writer.newPage()` in the PDF path, `pages->newPage()` in the preview and the per-sheet QImage loop. The helper only ever draws on the current page. In `plainPictures` the inner loop still advances the shared iterator while `line->page == sheet`, so lines keep going to the right sheet.

The helper uses QPointF and QString directly, so I'll include both headers explicitly instead of relying on transitive includes. The stale `left` locals in `plainPreview` and `plainPictures` need to go, or they'll trigger unused-variable warnings. The comment "Placed by hand, as a plain program would place them" should move up to the helper, since that is now the one place where the placement lives.

For verification, nothing about the output should change. The plain PDF should still contain the same text at the same positions. The plain PNGs should be pixel-identical to what they were before. The preview should still open and be rejected through the single-shot timer without problems. I'll run the benchmarks once to make sure they build and that the plain figures are in the same range as before. A regression check that diffs a plain PDF's text boxes before and after would pin the placement down, but this is benchmark code, so a quick manual comparison is probably enough.